Deleting a key with -d when no key is stored for the given application and module prints nothing and just exits 1, so the operator cannot tell that the numbers matched nothing. The console should say so and point to -k. Also, a command ended by SIGQUIT (or exiting 131) is reported with status 130, as if Ctrl-C were pressed.

Today deleteKey returns 1 and writes nothing to its output stream when the reader finds no key, whether the module exists without keys or there is no such module. I want one line per failed lookup, naming the module and the application: "No key of module 10 of application 71 is stored; -k shows what the store holds." The wording should also fit the console's case where the numbers arrive as the commands carry them. A store that cannot be read is a different failure, probably handled before deleteKey, and it gets its own "No key store could be read at …" line. Nothing runs and the status stays 1 in both cases. The test should pin the exact text for each call, and it should pin that no command is recorded.

For interrupted runs, the stop path currently maps a SIGQUIT ending and an exit code of 131 to status 130. Following the 128-plus-signal convention, a quit should come back as 131 so callers can tell it from an interrupt. I still need to check how the exit code 130 row maps. The test table should expect 131 for both quit rows, with the same output lines and the same set of commands run.